Computing the style fingerprint is expensive. It runs for every element on every rebuild, and today each float, enum and optional in a `Style` costs its own full mixing round. Styles have dozens of fields, so this adds up. I want the style fingerprint to cost noticeably fewer rounds. It must still tell apart any two styles that differ in a field that matters, including an unset optional versus its first value. Identical styles must still fingerprint the same so cached measures keep being reused. Adopting those cached measures should also stop copying more than was actually recorded.

Right now `add_style` feeds the hasher one field at a time. Each of `display`, `flex_direction`, `flex_wrap`, `align_items`, `align_self`, `justify_content`, `position`, `overflow_x`, `overflow_y`, `cursor` and `object_fit` gets its own `add`. So does every float, including each gap axis, each corner radius and each shadow offset and radius. The float overload lives out of line, memcpys the bits and widens them to 64 bits, so half of every round is wasted. `Hsla` takes four rounds, and `Edges<T>` takes four rounds for float and eight for `Length`. Since each 64-bit `add` runs the full multiply, xor and shift sequence, the cost grows with the field count, not the data size.

My plan is to fill each round. In the header I'll move the bit cast into a static `bits` helper and add an overload that packs two 32-bit halves into one word. Pairs of floats can then share a round: the gap axes, the corner radii, the shadow offsets and radii, the four `Hsla` channels, and `Edges<float>`. `Length` becomes one round, with the value's bits low and the kind high. `Edges<Length>` drops to four rounds because each edge already fills a word. A lone float is paired with a fixed constant in the high half. It keeps its own single round, and that half is never empty.

For the closed choices I'll build one 64-bit word with a byte per enum. `overflow_x`, `overflow_y` and `cursor` go in a 32-bit half, with the box-shadow count in the other half. The subtle part is optionals. `align_self` and `cursor` must encode unset as 0 and a value as one plus the enumerator, so "unset" never collides with the first value. This assumes every enum fits in a byte and that the optional ones stay below 255. That is true of small closed enums, but it's worth a check against style.hpp. I'll also keep the shadow count hashed before the per-shadow data, so a list can't alias a longer one.

Separately, `adopt_previous_measures` copies the whole `measures` container when it only needs the entries up to `measure_next`. I'll copy only that prefix, clamped by `std::min` to the container size in case `measure_next` runs past it. This probably assumes `measures` is a fixed-size array, which I should confirm. Tests should pin down four things: equal styles give equal fingerprints, changing any single packed field changes the result, unset `align_self` or `cursor` differs from the first enumerator, and swapping the two members of a packed pair changes the result. A further test should check that adopted measures match the previous ones up to `measure_next`.